Pictures only one pixel wide must encode to correctly sized BMP files at 1, 8 and 32 bits per pixel, and the decoder must read them back unchanged. Each row should take its full padded 4 bytes. Very narrow, tall pictures are where a per-row sizing slip adds up across thousands of rows. Such a slip shifts or cuts off the bottom rows, or leaves a file other readers reject.

I still need to check how the encoder works out row length and file size. For narrow pictures it probably uses unpadded pixel bytes somewhere, or derives sizes from the width alone. A 1-bit row holds one bit and an 8-bit row one byte, but the BMP layout pads every row to 4 bytes. A mismatch between the header's size fields and the rows actually written shows up whenever a row's pixel data is not a multiple of 4 bytes. The 32-bit case needs no padding, so it serves as a control. I'll fix the encoder wherever the padded stride and the written rows disagree, rather than special-casing narrow widths.

The test should pin the exact file length: 54 bytes of headers, plus 4 << bpp bytes of palette for the paletted depths, plus 4 bytes for each of 20000 rows. A tall picture makes any per-row error large and obvious. The test should also decode the file and compare row 1 and the last row against a 32-bit copy of the source. That catches rows that are shifted, even when the length happens to match. Alternating indices 0 and 1, and a red ramp at 32 bits, make misplaced rows visible.